File > Open on a media file always asks whether to save it to the user's library on the service and may prompt for sign-in. It does this even when the library view cannot take uploads, so the offer leads nowhere. The offer should appear only once the library view can take uploads. Until then, the file should just play. Also, the test hook for the open-file dialog is a global setter that leaks between tests. It should restore the previous dialog automatically.

Right now OpenFile asks AskYesNo with string 105 and then calls app_.SignIn() before it checks whether there is a library view. When one exists it sends UM_MEDIA_FILE to it. Nothing asks whether that view can do anything with the file, so the user answers a question and may sign in for nothing. I want the library view to declare this itself through a dynamic Qt property named acceptsMediaUploads, read with property(). A static AcceptsUploads helper returns false for a null view or an unset property, and it is checked first so that neither the prompt nor the sign-in happens. I chose a property over a new virtual method because the view can stay any QObject, and tests can set the property on a plain recording view. The app gets the same treatment: OnToolsAccessLists no longer signs in when there is no dialog to run.

SetFileChooser changes to a ScopedFileChooser that exchanges the stored chooser and puts the previous one back in its destructor. This matches the ScopedPanes and ScopedAccessListsRunner changes, so a test's chooser can no longer outlive it. Tests should check two things. A view without the property gets no message and no prompt. A view with the property set to true still gets the prompt and, after a yes and a successful sign-in, the message.